In the invoice-subject conversion window, a control-click can take the selection off the list item while leaving it current. 确定 and 删除 then still act on that item: they modify or delete a mapping the user no longer has selected. Both buttons should treat a current but unselected item as no selection and refuse with their usual "nothing to change/delete" message.

Right now Command2_Click (确定) and Command3_Click (删除) guard on List1->currentRow() < 0. That only catches the case where there is no current item. In a QListWidget a control-click unselects the current item and leaves it current, so currentRow() stays 0. In that state 删除 reads currentItem()->text() and goes on to ask to delete that mapping. 确定, when not adding, gets past the guard too. Its stored code comes from selectedCode(), which does check isSelected() and so returns an empty string, and the save then runs with an empty stored code instead of refusing. The two checks disagree about what "selected" means.

I'll replace selectedCode() with selectedItem(), which returns the current item only if it is also selected, and nullptr otherwise. Both handlers then guard on that one pointer, and 确定 takes its stored code from the same item. This gives a single definition of selection instead of two checks that can differ. Adding mode must still be allowed with no item, so the stored code is computed only when an item exists. Other call sites of selectedCode() and its declaration need updating.

The test should load one mapping, unselect it with setSelected(false), and confirm currentRow() is still 0. It then runs each button in a data-driven test and checks two things. The only message must be "没有可以修改的科目!" or "没有可以删除的信息!". The stored mapping must still read 物业费.